In the APRS properties dialog (Taprsprop), the target-folder display is a plain label. The caption "APRS-Datei alle" in front of the interval edit is not tied to that edit either. Folder paths should be displayed the same way as in the other property dialogs. The interval caption should be linked to its edit so that it focuses the field and names it for accessibility tools.

Right now Taprsprop builds Label3 as a bare QLabel inside the "Zielordner für APRS-Datei" group. The caption before Edit2 is an anonymous QLabel passed straight to addWidget, so it can't be linked to the edit. The log, ASYNOP and WinGT dialogs are getting a shared FolderLabel from reports/folder_label.h for their folder display. WinGT previously set word wrap on a plain label by hand. I want APRS to use the same widget, so long paths behave the same way everywhere. The folder label's own features are probably worth checking in that header. I keep the object name "Label3" because code elsewhere or tests may look the label up by name.

For the interval, I keep the caption in a local variable and call setBuddy(Edit2) before adding it to the layout. The trailing "Minuten erstellen." label stays as it is, since it trails the field rather than naming it. A test should check that Label3 is a FolderLabel that still carries its object name. It should also check that the caption's buddy is Edit2.